When an optimization run goes on for hours and the program is cut off (a crash, a power cut, a killed process), the project file on disk still describes the state at the last manual save. The working results database holds newer results, but reopening neither resumes the run where those results end nor takes them without asking the user. I want the project to be checkpointed regularly during a run so that it resumes after a cut-off. The disk writes must not stall the user interface, and a normal save must never be overwritten by an older checkpoint.

Today the project file is written only by SaveProject and SaveProjectAs, and the chart snapshot only by saveSnapshot. saveSnapshot writes the lines through a QSaveFile and the time file through TasKeyValueList::SaveToFile. OpenProject always calls OpenResults(false, true), so nothing tells it that the file on disk came from a run in progress. Between manual saves, everything the run has done lives only in memory and in the working database. After a cut-off, the reopened project describes an older point in the run than the database does.

I want a WriteCheckpoint(optimizing) that writes the project file as a suspended run. I don't want to reuse SaveProject on a timer. It writes on the main thread, and the node states it writes would leave nodes marked ResultPending whose results will never come. So the checkpoint uses a new WriteSuspendedKeys on the global state. It hands the current case of each pending node (unless the node is excluded or bad) back to the pending list and writes its ResultPending flag as false, which lets a resumed run recompute those cases. The checkpoint also sets Optimizing and Suspended and writes a RunCheckpoint key. OpenProject reads that key and passes it as a third argument to OpenResults, so the working database is taken without a question. That argument still has to be added on the results side. When no run is on, the plain WriteKeys is used and the run flags are written as false.

The writes go to a file-writer thread passed in through Services::Writer. It keeps only the newest content per path and writes each file whole through QSaveFile, so a crash leaves either the old file or the new one. When there is no writer, the checkpoint writes at once with the same static WriteWhole. I move saveSnapshot onto WriteWhole as well, so both snapshot files get the whole-or-nothing write. That makes it non-const, because it now records what was written.

The danger is ordering. A checkpoint still queued or being written could land after a normal save and replace it with the older, checkpoint-flagged state. So settleCheckpoints discards the waiting content for the project file and both snapshot files, and waits for any write of them that is under way. I call it at the start of SaveProject, before SaveProjectAs switches names (so it discards under the old name), and in CloseProject when a project is open. Discard waits only for the path being written, which keeps the cost small.

Snapshots can be large, so a checkpoint writes them only when they changed. I keep m_snapshotWritten and m_snapshotTimeWritten. loadSnapshot resets them and then sets them from what it read, saveSnapshot updates them after writing, and WriteCheckpoint updates them before it writes or hands over the files. The time starts at -1 so that a new snapshot always counts as changed. The header also needs the Writer member, the new declarations, and the snapshot fields. The owner of the project probably needs to create the writer and drive checkpoints from the run.

Tests should pin down several things:
- A checkpoint file carries RunCheckpoint, Optimizing and Suspended, and its pending nodes appear as pending cases with ResultPending false.
- Opening such a file takes the working database without asking.
- A SaveProject after a queued checkpoint is not overwritten by it.
- The snapshot files are rewritten only when the lines or time change.
- With no writer, the checkpoint is on disk as soon as WriteCheckpoint returns.